The report layer opens the data module's staging datasets itself. Preview, print and design all take the data module and read qkh, qdd and the traceability code counts on their own. That ties the renderer side to the database, and it keeps the knowledge of the staging tables in two places. The report code should instead work only from the data it is handed. Reading the staged sheets, with each line's code count, should sit beside the code that fills the staging.

Today runReport and DesignReport each call ReadStagingData(dm), which lives with the report data types. It reopens qkh (qkhdb_s) and qdd (qdddb_s), joins each header row to its lines by zdjh, and attaches zsms from the traceability codes. The print staging module already owns those tables. FillPrintStaging writes them and closes dm.qkh and dm.qdd so that a later read sees fresh rows. So the reader belongs next to the writer, and the report layer should keep only the ReportRecord, ReportSheet and ReportData types.

I'll add ReadPrintStaging(TDemoDM&) to the staging module, and the report data header moves under document/. A small readAll helper reopens a dataset, copies every row into a record keyed by the lower-cased field name, and leaves the cursor on the first row. zsms comes from TraceCodes(dm).workingCodeCounts() by position, because the lines are staged from the working lines in order. I only attach it when the two counts agree, so a mismatch leaves zsms absent rather than shifted onto the wrong line. A line whose zdjh matches no header ends up in no sheet, and a header without lines gets an empty line list. Sheets keep the header order.

PreviewReport, PrintReport and DesignReport will take a const ReportData&. Every caller then needs to read the staging first and pass the result; I still need to find those call sites. A test should cover the join by zdjh, the staged line order, lower-cased keys, zsms per line, and zsms missing when the counts differ.